The console's game-command path hands a command handler a 64-bit double for its result, but the game keeps that result as a 32-bit float. Commands run from the console should get a float-sized result slot, and any handler that writes past that float should be reported.

Right now RunGameCommand declares a double dResult and passes its address as the handler's result pointer. The game's own result is a 32-bit float, and the execute signature is changing from double* to float* to match. A handler written against the wrong width could write eight bytes where the game only has four. Such a write would land on whatever follows the result. Keeping a double here would hide that, because the extra bytes would fall harmlessly into the double's upper half.

So I pass a float and put a second float directly after it in a small struct, with both set to -1.0f. After the call, if the trailing float is no longer -1.0f, I report it through theWorld->ReportViolation with the command name, next to the existing CheckLocksReleased check. The struct keeps the two floats adjacent in memory. Two separate locals would not be guaranteed to sit next to each other.

One edge case: a handler that writes a double whose upper half happens to read as -1.0f would slip through. That is unlikely enough to accept.

The test helpers and the declarations of the import commands also need float* so they still compile. A test should check that a handler writing eight bytes triggers the report and that a proper float write does not.